When several record files are rewritten together and the process is killed partway (crash, SIGKILL, power loss), the folder can be left with some files new and some old. The in-memory rollback only helps when a write fails, not when the process dies. A multi-file change should survive being stopped at any point. The next start should then finish it or undo it, leaving every port loadable.

Today FileSetChange::commit sorts the changed files by stage and by first change, then writes each one through the FileReplacer. If a write fails, it walks back over the files already written, replaces them with their old contents or removes them if they did not exist before, and returns RollbackFailed for the first file it cannot restore. All of that lives in the running process. If the process is killed between two writes, nothing records what was underway and the folder stays mixed. I want commit to hand the list of path and new-bytes pairs to commitJournalled. It also gets a journal folder, the replacer, the existing restore logic as a lambda over the count of files already replaced, and an optional ChangeStepObserver. The journal then records enough for recovery at the next start. When restore fails, the journal stays behind so that recovery can complete the change. An empty change should return success without opening a journal.

Every caller of commit has to pass a journal folder. I also need stageWholeFile for files that are not read as records. It fails with FileUnreadable when an existing file cannot be read. The test should fork a child and SIGKILL it at each observed step. It then runs recovery and checks that the folder is exactly the old or the new snapshot, with no journal or copies left over.